Today a client that connects and never speaks, or goes quiet after the handshake, keeps its connection forever. Enough silent clients fill the fixed connection cap, and every later client is accepted and closed at once. Silent clients should be dropped after a handshake timeout and an idle timeout. The connection cap should come from the scenario and be overridable on the command line. Clients past the cap should wait in the listen backlog, not be turned away.

The server header fixes kMaxConnections at 4096, and connections beyond it are accepted and closed at once. Nothing bounds how long a connection may stay silent, so idle sockets can hold every slot. The scenario now carries ConnectionLimits, with a handshake timeout, an idle timeout and max_connections. I give Server a limits() accessor that reads them through gateway_.scenario() so each Connection can work out its silence deadline, and I drop the constant. Connections that stay silent too long get closed. One timer per connection is re-armed only when it fires, which is cheaper than resetting it on every request, and a delayed fault answer must not count against the client.

For the cap, I stop leaving an accept pending while connection_count() is at the limit and set waiting_for_room_. When a connection is forgotten I call take_backlog() to resume. Accept errors such as running out of descriptors go through pause_accepting(), which probably retries after a short timer using the existing accept_retry_. Each shortage is logged once, and the full_reported_ and accept_failure_reported_ flags clear when the backlog has been emptied. Tests should check four things. A client that never greets is closed after the handshake timeout. An idle session is closed after the idle timeout, but a delayed answer does not close it. A client past max_connections waits and is served once a slot frees. The "full" message appears only once per shortage.